Three places name whoever holds the Databook, and each builds its own "program of user on where, since time" words: the rebuild note, the file lock and the server session. Any fix to the wording has to be made three times, and the three copies can drift apart. The words should come from one place and read the same everywhere a holder is named.

Today the rebuild holder, FileHolder and ServerHolder each build the holder text by hand. The rebuild holder and ServerHolder each add " of user" and " on host" only where the value is known, and add ", since" with "HH:mm" for today or "yyyy-MM-dd HH:mm" for another day. The rebuild code repeats the time formatting that the local Since helper already does. I'll declare one function in the databook_holder header that takes the program, user, where and an optional since, and returns the words unquoted. Callers still quote the result with QuotedInMessage, and the file-lock caller appends ", process N" after the words. Leaving quoting to the callers is what makes that possible. The fallbacks "a program" and "a session" stay with the callers. Since can then go.

The edge cases to keep are these: an empty user or where leaves that part out, and an invalid since leaves out the time, which is why since defaults to an empty QDateTime. A test should pin all three for both the today and other-day formats. The file-lock words should still end in "on this computer, process N".